The relay's store gives no way to see how long its database statements take, on either SQLite or Postgres. We want callers able to learn the time spent in each statement, so slow queries can be measured and reported instead of guessed at.

Today SqliteDatabase::execute calls sqlite3_exec and only checks the result. query hands out a SqliteQuery built from the connection and a cached statement, and that query steps with no record of time. Nothing on the Postgres side measures anything either. I'll give SqliteDatabase a StatementTimer member and a time_statements setter. execute times the sqlite3_exec call and reports it before checking the result, so failed statements count too. query passes the query a pointer to the timer rather than a copy. A query may step many times, so it adds up its step durations and reports once in its destructor, and only if it actually stepped. If it captures the pointer only when a timer is set, an unset timer costs almost nothing.

PgConnection takes an optional timer pointer that must outlive it. It times PQexec and PQexecPrepared. PgPool holds the timer and passes its address to each new connection. Tests should pin three things: exactly one report per query use, a report even when the statement fails, and no report for a query that is never stepped.